Two picture-reader fuzz targets repeat the same four checks whenever the reader accepts a picture: the short-data note, the dimensions, the bit depth and the pixels. The targets should share one definition of "accepted picture is correct" so the two cannot drift apart.

Right now the two fuzzers (one with an 18-byte header, one BMP-style with a 54-byte header) each end with the same block. It checks that `note` is empty exactly when `expected.shortData` is false, then compares width and height, `bitsPerPixel` and the pixel vector against the `PictureExpectation`. Any change to what acceptance means would have to be made twice. `ExpectPicture` already sits in the shared picture-expectation header, so the checking half belongs beside it. I'll write it as an inline function there taking the image, the note and the expectation. It uses `FUZZ_CHECK`, so the header needs `fuzz_support.h` and `<string>`.

I'm keeping the rejection branches in each target. They check different preserved contents (a single 42 pixel in one target, {1, 2, 3} in the other), so they don't share a single form. The checks themselves stay the same, just moved. A test should still fail on a note/shortData mismatch and on any pixel difference, in both targets.